Every preview render builds its nearest-palette-colour lookup from scratch, even when the palette and colour metric are the same as the last render. Re-renders after a small settings tweak therefore redo colour matching that cannot have changed. I want the memo to carry over between conversions when palette and metric match, and to be usable from conversions running at the same time. Output must stay identical to a single-threaded render with a fresh memo, for every profile, mode, scan resolution and thread count.

Right now render_preview_from_rgba builds a local NearestPaletteLookup from the profile's palette and settings.geometric_scan.color_metric, hands it by reference into make_conversion_context, and drops it when the call returns. The memo's answers depend only on palette and metric, so that work is thrown away on every re-render. I'll put a palette_lookup_for helper in front of it. The helper returns a shared_ptr to a const lookup. When options.reuse_palette_lookup is false it builds a fresh one. When it is true it keeps one static last lookup and a copy of its palette under a mutex, and rebuilds only if the metric or the palette entries differ. The table can be large, up to 32 MiB according to the comment I'll write on the helper, so I keep only one and reset the old one before allocating the new one to avoid holding two at once. Holding the result as a shared_ptr means a running conversion keeps its table alive even if another call swaps in a new one. The context still takes a reference, now through *lookup.

The risk is that a carried-over memo, or one shared across threads, changes some output. Cells of uneven width and rows shared between cells are where thread splitting could go wrong. Switching the metric between conversions forces the kept memo to be replaced.

The test should use an odd 157×91 photo-like image at 37 columns. It loops every output profile, pairs each with a different metric, and covers four conversion modes and three scan resolutions. Each case compares 2 and 4 threads without reuse, and 1, 2 and 4 threads with reuse, against a one-thread fresh-memo reference.